The SDL window class is tied to the whole SDL backend. It holds a reference to the backend and calls into it for its scale, the fullscreen state, window-manager fullscreen changes and registering itself. The backend is also being reworked so that it only translates and polls input while the window system owns input. Because of that tie, the window cannot be built or reasoned about without the full backend. The window should depend only on the narrow screen-related services it actually uses. Scaling, fullscreen and modal behaviour must stay exactly as they are.

Today CSdlWindow keeps a CSdlBackend& named backend_ and includes SdlBackend.h. Its use of the backend is small. The constructor calls AddWindow to register itself and checks Fullscreen() to decide whether a main window starts as SDL_WINDOW_FULLSCREEN_DESKTOP. The destructor calls RemoveWindow. ApplySize asks ScaleFor with the client size and frame insets. ApplyFullscreen reads Fullscreen() again, and FollowWindowManager reports a window-manager change through FullscreenChanged. Nothing else in this file touches the backend.

The backend interface is changing shape. WaitEvent becomes PollInput, HasRealInput and WaitForInput, so that CWindowSystem owns input. With that change the backend grows in responsibilities the window never needs. Keeping the window bound to the concrete class would keep pulling SdlBackend.h, and everything it includes, into the window. It would also make the window impossible to exercise without a real backend. So I want a small interface, CSdlScreen in sdl/SdlScreen.h. It carries exactly those five members: ScaleFor, Fullscreen, FullscreenChanged, AddWindow and RemoveWindow. CSdlBackend inherits it alongside CWindowBackend, and the member declarations it already has become overrides.

I could forward-declare CSdlBackend and keep calling it. That leaves the coupling in place. I could also pass callbacks in, but five std::function members are clumsier than one reference, and they would spread the lifetime question across several objects. An abstract base keeps the window's code nearly unchanged: each call moves from backend_ to screen_, and the member and constructor parameter change type. The header drops its forward declaration of CSdlBackend and includes SdlScreen.h instead. CreateNativeWindow in the backend can still pass *this, which now binds to the CSdlScreen base.

The order of calls must not move. The constructor still registers with AddWindow right after the window is created, before setting window data and the icon. The destructor still unregisters with RemoveWindow before hiding and pumping events, so the backend never sees a window half torn down. Dialogs still go modal for their owner and still skip fullscreen. ApplySize still caps a dialog's scale at its owner's Scale(). The reference must outlive every window, which holds as long as the backend outlives the windows it creates. The window's own behaviour is unchanged.

A test can now use a fake CSdlScreen. It should check that a window registers and unregisters exactly once. It should check that the scale set in ApplySize is what ScaleFor returns, capped by the owner's scale for a dialog. It should check that FollowWindowManager calls FullscreenChanged only when the window manager's state really differs from the last one recorded. And it should check that a main window built while Fullscreen() is true goes fullscreen, while a dialog does not. Those need an SDL video driver, probably the dummy one, so how far such a test can get still needs a look.